The view server and the raster-info code each carry their own private copy of the same JSON string-escaping routine. The two copies are identical today, but they can drift apart, and any fix made to one is easy to miss in the other. There should be one shared escaping routine that both use. The JSON they emit must stay exactly as it is now.

In this file, an anonymous helper `JsonString` wraps text in quotes. It escapes '"' and '\\' with a backslash, writes bytes below 0x20 as \u00XX through snprintf, and passes everything else through unchanged, which includes UTF-8. `ViewServer`'s constructor uses it to build `viewJson_` from the content's kind, url and name. The raster-info code in host keeps its own `JsonString` with the same logic, which it uses for the type and crs fields. I'll move one implementation into the host text module as `JsonQuoted`, declared in text.h with a comment that states the escaping rules. Then I'll delete both local copies and call `host::JsonQuoted` here, since this file lives in scenehost rather than host. The new definition needs <cstdio> for snprintf. I'm not changing the escaping itself, for example by adding \n or \t shorthands, because both callers' output should stay byte-identical.

I also need to check that whatever builds this file links text.cpp, and that text.h's XSI dependency doesn't cause trouble when it is included here. A test should pin down the exact output for quote, backslash, a control byte such as 0x01 giving \u0001, 0x1f versus 0x20, and a multibyte UTF-8 name that must pass through untouched. It should also check that `viewJson_` keeps the same shape.